The sender's batch state does not own its live link; it only refers to an optional link that lives as a local in the sender's run function. That makes the batch state awkward to build and easy to outlive its link. The send loop also works out the unsent byte count twice, once signed and once unsigned, and when a write reports failure the link is not reliably marked as held back. The batch state should hold its own link, and any short or failed write should count as held back.

Right now `Batches` takes a `SenderPacing` and a reference to a `std::optional<LiveLink>`. `RunSender` declares that optional as a local, fills it when `live` is set, and hands it to the constructor. It works only because both share the one scope, and it forces every `Batches` to be built with a link reference even for a file stream or a .tvs file. I want `Batches` to hold the optional as a plain member, with an explicit one-argument constructor. `RunSender` then constructs `batches` first and emplaces the `LiveLink` into `batches.link` when live. Existing uses like `if (batches.link)` and `batches.link->written` keep working, since the member is still an optional.

In `SendBatch` the remainder is computed twice: once as `batches.pending - sent` for `FollowTheLink`, and again cast to `size_t` for `Room`. I'll compute it once as an `int32_t` named `unsent` and pass that to both. `Room` will then get an `int32_t`; I still need to check its parameter type so that no narrowing or sign warning appears. The held-back test is the real defect: `WriteOnce` returns a `long`, and casting it to `size_t` turns a negative failure result into a huge value that is never less than `offered`, so a failed write would not set `heldBack`. Comparing `moved` against `offered` cast to `long` keeps the sign, so a failure counts as held back just as a short write does.

A test should pin down that a write returning less than offered, including a negative result, leaves `heldBack` set on a live link, and that a non-live run has an empty `link`. The other edits going with this are tidying in the tests, the receiver and the stream ring, and are independent of this file.